When a repair writes its output over the document it read, whether in place or to a name that leads back to that document, the file at that path gets replaced even if another program changed it after we opened it. That program may have written into it, with or without moving its date, or renamed a different file over it. Its work is then lost without warning. The repair should replace the document only while it is still the file as read, plus any changes made through our own handle. Otherwise it should refuse and report the document as being changed.

Today `OpenRepairOutput` works out whether the output name is the input through `IsInput`. That compares the name's device and inode with what `Identity` gets from the open descriptor, or from the path for a compound file. `BeginOutput` then starts a `storage::Replacement` on the resolved target without saying what it expects to find there. The replacement takes a lock, but another program that takes no lock can still write into the document or rename a file over it. That can happen before the lock, after the copy is synced, after it is linked, or just before the rename. The lock alone cannot see this. What the rename step needs is the file's state at the time it was read.

The open layer now records a `FileStamp` taken from the descriptor at open. It takes it again after each of our own writes, so our changes are not mistaken for someone else's. `DocFileStamp` returns that stamp, or the compound root's own stamp. I'll give `BeginOutput` an optional expected stamp and pass it into `ReplaceOptions::expect`. I only pass it when the target is the document's own place: either `same` is true, or the resolved target equals the resolved input path. A different target has no read state to hold to, so it gets `std::nullopt`. The existing Busy branch already shows `BeingChanged`, which covers the refusal. I'm not adding a new message.

`IsInput` can drop `Identity` and compare the name's stat against the stamp's dev and ino. That keeps the meaning "the file the descriptor was opened on". A path-based stat of a compound file could already point at a replacement. It also returns false when there is no stamp, which is the created-file case. Deciding `document` by resolved path, not by inode, matters: if someone renamed another file over the document, the inode check would say "not the input". The place is still the document's, though, and it should be refused, not overwritten.

The storage test covers every replacement step and every kind of outside change: writes in place, writes that keep the date, and a rename over. It checks for Busy, that their bytes stay, and that no temporary is left. It also checks that an unchanged file does get replaced. The sheet tests should probably reopen after our own edits and then confirm that an in-place repair still succeeds. The shown date has to be re-read after our writes, so that moves into a shared helper.